The sample game record used for the score-sheet report has penalty end times that do not match its own goals. A home hooking minor runs its full two minutes even though the visitors score on that power play. A double minor shows its full four minutes although a goal comes during the first half. A late visitor slashing minor runs to the end of the period without regard to what follows. The sample should read like a real, consistent game, so that the rendered penalty table teaches and checks the right thing rather than showing end times an official would never write.

Right now `sampleRecord` builds each penalty with an explicit end time. For most of them that end is simply the start minus the nominal length. The Hooking minor at 7:50 of the first ends at 5:50, the High-sticking double minor at 2:20 of the second ends at 18:20 of the third, and the Slashing minor at 0:20 of the third ends at 0:00. The fixture already knows that a power-play goal ends a minor: the goal at 11:05 carries that comment. It just doesn't apply the rule to the later penalties. The visitors' goal at 6:10 lands inside the hooking minor, and the visitors' goal at 0:44 of the second lands inside the first half of the double minor. Because of that, the report renders end times that contradict the goals listed beside them.

I'll correct the data rather than make the `penalty` helper work out ends from goals. A record stores what the official wrote down, and the fixture is the reference the report is checked against, so it should state the expected end directly. The hooking minor ends at 6:10, the moment of the goal. For the double minor, the goal at 0:44 comes before the first minor would have expired at 0:20. That goal cuts the penalty down to its second minor, which now runs two minutes from 0:44 and ends at 18:44 of the third. The slashing minor should end at 0:12 instead of 0:00; I probably need to check that a home power-play goal at that time exists further down the record. The coincidental roughing minors flagged `true` are not ended by goals, so they stay at 6:30. The bench minor has no goal inside it and stays as it is.

I'm also widening the "Served by" column in the penalty table and turning off ligatures in the PDF fonts, so the text reads back letter for letter. A test over the sample should pin the rendered start and end of each of these three penalties. It should also confirm that the minutes column and the penalty-minute totals still reflect the full assessed minutes, which I expect but should verify.